On a dense survey the map turns into a dark blot. Whether point marks and names are drawn depends only on how many points are in view, not on how much room the window or printed sheet has. A small window can end up with thousands of marks piled on each other. Thousands of parcel outlines drown out the blocks and roads, and the scale bar and north arrow are lost under the lines. What I want instead: marks and names appear only when there is space on the device for them, a crowded mesh reads as a light texture, and the scale bar and north arrow stay readable over any survey.

Today level of detail is decided by counts alone. `shows_point_marks` compares the points in the visible area with `kMaxPointMarks` (15000), and `paint` makes the same comparison. Names also need `points.size() <= kMaxPointLabels`, which is 800. Neither number looks at the size of the view rect or the resolution of the device. The same 800 names go into a small window and onto an A1 sheet, so the small one gets buried. Parcel outlines use `MapStyle::parcel_line()` at full strength however many parcels there are. The scale bar and north arrow are drawn straight over the survey.

I want the limit to come from the area of the device. The view rect is in device units and `style.per_mm` converts them, so width × height / per_mm² gives the view in square millimetres. Dividing that by the room each point needs gives how many points fit. About 5 × 5 mm (25 mm²) is enough for a mark and about 12 × 12 mm (144 mm²) for a name. `kMaxPointMarks` stays as a hard ceiling so a huge print cannot ask for an unbounded number of marks. I'll put this in one static `point_room(view, style, mm2)` so that `paint` and `shows_point_marks` cannot drift apart. That matters because clicks pick a point only when marks are visible, and a click must never land on a point the user cannot see. A fixed count scaled by some factor would repeat the same mistake, because the device size would still be ignored.

`shows_point_marks` has no painter, so it has to take the `QPaintDevice` and build `MapStyle::for_device` itself. That changes its signature. The header needs the new declaration, and every caller probably needs to pass the device, most likely the map widget's click handling, which I still need to check. Names keep their extra condition that marks are drawn, so a view can never show a name without its mark.

Edge cases: a degenerate rect, or a negative area from an inverted rect, gives a value that `std::max(…, 0.0)` clamps before the cast to `size_t`. That avoids undefined behaviour, and the room becomes zero, so marks appear only when no points are in view. A per_mm of zero would divide by zero. `for_device` probably never returns that, but I should check.

For the outlines, the pen width already has a floor of 0.8, so making it thinner would do little. Dropping the alpha of the same colour to 110 once there are more than 3000 parcels keeps the hue but lets the fill and the block shapes show through. The antialiasing cutoff at 6000 stays as it is. Behind the scale bar and the north arrow I'll fill translucent white rectangles (alpha 215) sized in millimetres. The north arrow's horizontal position stays at right minus 9 mm, now the centre of its ground. The info pane showing an overview when nothing is clicked is a separate window-side change that goes with this work.

Tests should pin down `point_room` for a known rect and per_mm (area divided by 25 or 144). They should also check that it caps at `kMaxPointMarks` and returns zero for an empty rect. `shows_point_marks` should agree with whether `paint` draws marks on the same device. Finally, a view with just over 3000 parcels should get the pale outline colour, and one with 3000 or fewer should keep full strength.